The DICOM settings page has no way to turn storage commitment on or off, to say how long to wait for a confirmation, or to set the connection and answer timeouts. Archives that do not support commitment, or that save slowly, then leave images stuck or failing. The page should expose these settings, and saving it must not drop settings it does not show.

Right now `DicomPage::values()` starts from a default-constructed `DicomSettings` and fills in only the fields it has widgets for. Any field the page does not show is reset to its default every time the page is saved. That is harmless only while the page covers every field. I am adding a commitment checkbox, a commitment-wait spin box in minutes, and two timeout spin boxes in seconds. The settings struct will probably keep gaining fields, so I will copy the settings the page was built with into `m_loaded` and start `values()` from that copy. This is better than listing every hidden field by hand, which someone would forget to update later.

The wait box should be enabled only while commitment is checked. The ranges should stay small and sensible. The header comment for `write` needs a note that it can also refuse a title that breaks the rules. A test should check that fields the page does not show survive a round trip through `values()`. It should also check that the new boxes read and write their settings, and that toggling the checkbox enables and disables the wait box.